The WMI wrapper code takes COM interface pointers from calls like Next, ExecQuery, CoCreateInstance and ConnectServer into raw pointers. It then releases them by hand on each failure branch. This is repetitive, and it is easy to leak a reference when a new early return is added. We want these acquisitions to go through the project's existing owning COM smart pointer. Ownership is handed off only on success, and cleanup happens automatically otherwise. Behaviour should stay the same: the same return values and HRESULTs, and adopt is still called only on success.

Right now WmiEnumerator::next, WmiService::execQuery, WmiLocator::create and WmiLocator::connect each declare a raw interface pointer initialised to nullptr and pass its address as the out-parameter. Each then branches. On success the pointer is handed to adopt or stored in locator_. On failure, except in create, the code checks for non-null and calls Release by hand. In next and connect the failure handling is mixed into the success conditions. For example, connect has `if (FAILED(hr) || !raw)` with a nested `if (raw) raw->Release()`. That is correct today, but brittle. Any extra early return, such as one after CoSetProxyBlanket, would quietly leak the service proxy.

The cleaner model is for a single owner to hold the reference from the moment the API writes it. I'll use win32::ComPtr, which the project already has, with put() for typed out-parameters and putVoid() for CoCreateInstance's void**. Only the success path calls release() and hands the raw pointer to adopt or locator_. Every other exit lets the destructor drop the reference. I prefer this to adding a scope-guard lambda or to changing the adopt signatures to take ComPtr. The adopt methods store opaque void* members, and changing them would spread through the class layouts. Keeping the release() hand-off at the boundary leaves those types alone. I still need to confirm that ComPtr's put() releases any held pointer before returning the address. It doesn't matter here, because each ComPtr is fresh, but that is the contract I'm relying on. putVoid() must return a void** suited to CoCreateInstance.

Edge cases need care so the conditions are not inverted. In next, success requires hr == S_OK exactly, because S_FALSE means a timeout or the end of the data. It also requires count == 1 and a non-null object. Written as the negation, that becomes `hr != S_OK || count != 1 || !object`, which returns false. If Next returns S_FALSE but still writes a pointer, the ComPtr releases it, just as the old manual Release did. In execQuery, the old code released on failure if the enumerator was non-null. Now the destructor covers that, and hr is still returned unchanged. In create, a failed CoCreateInstance leaves locator_ null as before. In connect, CoSetProxyBlanket now takes connected.get(), and its result is still ignored, as it is today. The service adopts only after the blanket call.

I should check that the header for win32::ComPtr is included in this translation unit. I also need to confirm that it exposes put, putVoid, get, release and a boolean test. If putVoid or the operator bool is missing, I'll need to add it in the ComPtr header rather than work around it here.

A test should pin down that next returns false and leaves out reset when the enumeration ends. It should also show that execQuery propagates a failing HRESULT without populating the enumerator, and that a successful connect yields a usable service. Leak checks are hard to observe directly. A test with a fake IEnumWbemClassObject that counts AddRef and Release, where it can be injected, would show that the reference count is balanced on the S_FALSE-with-object path.